Several test files each build their own random card layout: shuffle the thirteen ranks, give North, South and the opponents some cards, and treat the rest as South's earlier discards. Each then turns that layout into an analysis request in its own way. These copies can drift apart. I want one shared way to draw a random layout of given sizes and turn it into a request, used by all these tests.

In the minimax test of this file, the loop shuffles a vector of ranks 1 to 13 with std::shuffle. A small tire lambda pops cards off it into uint16_t masks for North, South and the opponents, and the remainder goes into reste. It then builds the request with Demande and sets discardsSouth by hand. The search tests do the same thing through a local Tirage struct, and the proof and candidate tests have their own versions too. The reference layouts already have a DonneAleatoire, but it picks the sizes itself and keeps its masks as strings. So I will give DonneAleatoire an overload that takes nN, nS and nO and keeps the opponents' mask, and add DemandeDe to build the request. Here I draw the three sizes first, call DonneAleatoire, read donne.flanc for the trace, and set the entry limits on the request afterwards as before.

The masks become uint32_t, so wherever exhaustif::Solveur is called I need explicit uint16_t casts. Drawing from a different shuffle changes which layouts the same seed produces. The proof test depends on its layouts including cases the cut alone gets wrong, so its seed has to be chosen again. This test should still count how many layouts match the minimax exactly, as it does now.